Whole-number parsing is written separately in several places (settings reading, serial port names, command-line options), each with slightly different rules for blanks and signs. I want one shared reader, with the hand-editable settings file behaving exactly as it does today.

In the capture settings, `trimmed` strips spaces and tabs, and the local `wholeNumber` drops one leading '+' before handing the rest to `from_chars`. Because `from_chars` takes a minus itself, "+-2" currently reads as -2, while "--2" and "-+1" fail. `portNumber` then keeps the value only within the `std::int16_t` range. `truth` accepts "true" or "false" in any case after trimming, and otherwise any whole number, treating nonzero as true. I am moving this into a common reader configured by a blanks rule and a sign rule, so each caller states its rule once: spaces and tabs plus "plus before signed" here, spaces only with no sign for serial ports, and spaces with a minus for options.

The risk is that the settings behaviour drifts silently, so I am extending `ReadCases` with cases that pin the edges. Tabs around a value and " TRUE\t" must read. "+-2" must still give -2, and "--2", "-+1" and "+ 4" must fall back to the defaults. The exact bounds 32767 and -32768 must be kept. "+0" must mean false, and "2.5" or "1 0" must not count as a truth value. The options parser now accepts spaces around numbers, so its tests probably need a look as well.